The commonness-ranks file keeps its own private copies of the little-endian read and write helpers, even though the dictionary code already has a shared place for the byte layout of QEL's files. Two copies of the same layout can drift apart without anyone noticing. It also turns every failure to begin or commit its replacement file into a generic "unwritable" status with a text message, so the detail the file layer reports is lost. The ranks reader and writer should use the shared encoding, and they should pass on the file layer's own failure unchanged. The on-disk format must stay exactly as it is.

Today this file defines readU32, readU64, writeU32 and writeU64 in its anonymous namespace. readSlot uses them, and so do the header parsing in CommonnessRanks::loadFor, the fingerprint check for tied files, the probing and slot filling in placeEntries, and the header assembly in CommonnessRanks::write. The shared ByteOrder header already provides decodeU32 and encodeU32 for the dictionary reader and builder. It is gaining 64-bit forms, encodeU64 and decodeU64, so nothing is left that only this file can do. I include that header and delete the local helpers.

Before swapping the helpers I check that the bytes stay identical. The local readU64 puts the low 32-bit word first and the high word at offset 4, and writeU64 does the same. The shared decodeU64 and encodeU64 are built the same way from the 32-bit forms. So the slot hash at offset 0, the text offset at 8, the header fields at 4, 8 and 12, and the tie fields at 16 and 24 all keep their layout. Files written before this change still load, and files written after it still load in older builds. textBytes is still read as a 32-bit value and widened to uint64_t, which I keep. The slot's 16-bit length at bytes 12 and 13 is built inline from two bytes in both readSlot and placeEntries. I leave that as it is, because it is not one of the helpers being replaced.

The second need comes from the file-replacement layer. FileReplacement::begin and commit now return a Status instead of a bool, and error() goes away. The other callers that have been converted (the decoded side file, saving results as text, the dictionary OutputFile) simply return that Status when it is not ok. RanksReplacement::begin and RanksReplacement::commit still call m_file.begin(m_path) and m_file.commit() as booleans, then wrap m_file.error() in Status::failed with kUnwritable, so they will not compile. I could rebuild a kUnwritable status from the returned status's text. That would throw away whatever code and system error number the replacement layer chose, and those now travel in the Status on purpose: Status::unwritable keeps errno except for kNotRegularFile. So I return the replacement's status as it is.

Some paths stay as they are. When the ranks are empty, commit removes the ranks file and treats ENOENT as success. Otherwise it still builds its own kUnwritable status from fileErrorText(errno). That path never touches the replacement object, so the change does not affect it. In begin, a failed write still discards the replacement and returns the write's status. When begin itself fails, nothing was opened, so there is nothing to discard.

I will also check the rest of the project for any caller that still uses readU32 or writeU64 by those names, or that relied on FileReplacement::error(). I expect there are none beyond this file once the anonymous namespace is gone. ByteOrder.h also loses ByteReader, so anything that includes it only for that class needs a look.

Tests should pin down that the format did not move. I will write ranks for a small dictionary, check the header bytes (tag, slot count, entry count, text size, tie size and checksum) against expected little-endian values, and reload to confirm every rank survives. A fixed older ranks file, including one in the untied version-1 format, should still load. For errors, beginning a replacement in a folder that cannot be written should surface the replacement layer's status, with its code and error number, rather than one rebuilt here.